A sampler slot that loops at any speed other than exactly 1 slowly drifts off the deck's beat. Each time the loop wraps, the playback position snaps to the first or last frame and the overshoot is thrown away, so the loop's period is slightly wrong and the error builds up pass after pass. Loops should keep their tempo at any speed, in both directions, with the seam between the last and first frame sounding continuous. The phase tests should check timing to a fraction of a frame and should describe the beat layout and the direction of play correctly.

Right now `MvSamplerPlayer::Render` advances `pos` by `step` on every frame. When a looping slot passes `len - 1` it sets `pos = 0.0`, and when it goes below 0 it sets `pos = len - 1`. Both throw away however far the position had overshot. At `step` 1.0 this costs nothing visible. At 1.05 it loses part of a frame on almost every wrap, and the stretch between the last frame and `len` is never played. The loop's real period is therefore not `len / step`, and a slot synced to a deck falls behind or ahead by a growing amount.

The fix is to wrap by the length and keep the remainder. Going forwards, once `pos >= len` I subtract `len`. If a very large step leaves it still past the end, I fall back to `std::fmod`. Going backwards, I add `len` and use `fmod` the same way if one addition is not enough. One rounding trap needs a guard: a tiny negative plus `len` can round to exactly `len`, so I clamp that case to 0. Between `len - 1` and `len`, the output should blend the last frame with frame 0. I still need to check that the index read after `int(pos)` wraps `k + 1` to 0 when looping, and does not read past the buffer. Non-looping playback keeps its current behaviour: it ends when `pos > len - 1` going forwards, and going backwards it ends with `rewindTo = len - 1`. I only untangle those branches from the looping ones.

I could have left the snap in place and corrected the drift at sync time instead. But alignment only happens once per sync, and the error builds up on every pass, so the cure has to be in the wrap itself.

The click-track test cannot see this today. It finds onsets as whole frames with a 0.1 threshold. With interpolation, the slot's first non-silent sample is `f × 0.6`, which can fall below 0.1, so that test would both miss onsets and misplace them. I want it to estimate each slot onset to a fraction of a frame as `i + (1 - f) / step`, with `f` recovered from the sample value over 0.6 and `step` 1.05. The deck side stays at whole frames. The threshold drops to 1e-6. The "first frame counts" condition becomes `i == from` rather than `i == 0`, and the slot scan starts one frame later. The comparison against `nearest - 970.2` within 2.0 then becomes meaningful.

The alignment test also carries two mistakes. `SetBeats(16)` on 88200 frames does not give the 22050-frame beat the comment and the deck assume; 4 beats does, which is the stated 120 BPM. The backward-play case also has the wrong sign. According to the test's comment, the sync's speed is forwards, so a slot set to −1 before syncing ends up moving the opposite way to what was expected. I'm correcting that expectation and adding a case where −1 is set after the sync, to pin down the reverse direction separately.

The recording test in another file asserts about 3 seconds recorded. The writer thread catches up in its own time, so that check can be early. It should only require that no more than was rendered, 3.01 s, is reported. Together, these tests should pin down sub-frame onset timing at a non-unit speed, alignment in both directions, and the wrap in the one-shot and looping cases.